The app has no tunnel adapter in its service graph, so nothing can bring the VPN up. Once it is available, it must also learn about network changes and about the machine waking from sleep, so the tunnel can recover on its own instead of staying silently dead. A tunnel engine left behind by a crashed client must not block a fresh start.

Today `registerServices` wires the core, core-API, session, app and data services, then the auth feature, and nothing more. The Windows VPN adapter therefore never gets built. It needs two platform inputs: the existing `ConnectivitySource` and a resume source that reports wake from sleep. I will add a separate registration step that defines the resume source and the `VpnAdapter`. This step takes the adapter `Settings` by value, and its declaration and any default for it still need a look. The adapter's factory resolves both sources through `g.get<>` and does not take pointers from outside. That way the graph builds them before the adapter, and as long as teardown runs in reverse build order, they outlive it. Because the lambda's captured settings are const, I copy them into a local before filling in the pointers.

Separately, `main` should stop any engine a crashed client left behind. It does this right after start-up succeeds and before the stop-signal handler is set up, because such an engine would hold the machine's traffic and the tunnel's name. A test should check that resolving `VpnAdapter` gives it non-null connectivity and resume pointers, and that both sources are destroyed only after the adapter.